A window that should be held at an asked-for position and size sometimes never gets its frame allowance or minimum applied. This happens when the window system frames it in place, keeping its client area where it was asked for. No move event arrives then, so the fit after framing never runs and the outer size stays wrong until something else moves or resizes the window. The fit should happen as soon as the framed window is actually shown.

Right now the event filter sits only on the QWidget, FWindow. It calls Fit on Resize, Show and Move, and returns early for anything watched other than FWindow or while FApplyingMinimum is set. Fit relies on the frame margins being known: Known treats a non-null frame, or a frameless window, as settled. When the widget is first shown its frame is usually still null. If the window manager decorates it without shifting the client area, no Move reaches the widget, so Fit is never called again with a real frame. The one signal that reliably comes after framing is the Expose on the platform QWindow, and Expose goes to the QWindow, not the QWidget.

So I also want to filter the widget's windowHandle(). That handle only exists after the first show and can be recreated when the window's kind changes. For that reason I re-check it both at the start of holding and on every Show, swap the filter from any old handle to the new one, and keep it in a QPointer so a destroyed handle reads as null and is not dereferenced. Show gets its own case so it can refresh the handle before fitting. The FApplyingMinimum guard must stay ahead of the handle check, so that exposes caused by our own adjustments do not recurse into Fit. A test should show a framed window, without moving it, and confirm the size is fitted after exposure. It should also recreate the handle and confirm that exposes on the new handle are still caught.